When two copies of Vellaro run against the same home, their settings overwrite each other. Each copy writes its whole record whenever it saves, so a change made in one copy is lost as soon as the other saves something unrelated. The copy that saved later also never sees what the other copy changed. Settings changed in either copy should survive: a save should keep whatever another copy has saved since, and this copy should take those settings in and tell its observers, as it does for its own changes.

Today `SettingsStore::save()` encodes the live `settings_`, lays the record over the kept unknown top-level keys with `withUnknownKeys`, sets the old file aside if one is due, and writes the result. The file on disk is never read again once it has been loaded. With a second copy sharing the home, whichever copy saves last writes its in-memory view of every key, including keys it never touched. The other copy's changes are wiped out on disk and stay unknown in memory. The fix has to make a save a merge with the current file instead of a replacement.

The merge works on top-level keys. `update()` already runs every change through one path, so I can encode the record before and after `edit(settings_)` and add every top-level key whose value differs to an `unsaved_` set. At save time, `mergedWithFile` reads the file again, puts those keys from this copy over it (or removes them if this copy no longer has them), and decodes the result with `VellaroSettings::fromJson`. It then migrates and encodes again, so what gets written is always a well-formed record. The unknown keys come from the merged object, so another copy's newer keys survive too. `unsaved_` is cleared only after a successful write, so a failed save carries its keys into the next attempt. Finer-grained merging inside nested values would need knowledge of each setting's shape, and top-level keys are already how the file is laid out and how unknown keys are kept. Watching the file for changes would be the other option, but a watcher still leaves the write itself racing. Reading again at save time under a lock closes that gap.

The read and write run under `file_.lockForSave()`, which waits up to two seconds for a lock file beside the settings. If the lock cannot be taken, for example because another copy stopped while holding it, I still merge. That keeps everything except what that copy is writing at that moment, which is better than refusing to save. Several edge cases need handling. A missing file means I write ours. A file from a newer version is left alone in favour of this copy's full record, as before. A file that cannot be read or decoded is refused via `refuseFoundFile()`, and I call `setAsideIfDue()` again so it gets moved aside and the existing failure path reports it if that fails. If the merged result equals ours, nothing came from elsewhere.

When another copy did add something, I should not swap `settings_` in the middle of a save. The code that made the change may still hold references into the live record. So I keep the decoded record and its unknown keys in `savedByOthers_` and queue `takeInSavedByOthers` on the event loop. That function skips the swap while an edit is running, and if observers are currently being notified it marks `changedWhileNotifying_` rather than calling `notify()` again.

The header comment and the declarations need to match this. The tests that list what sits beside a kept file now have to ignore or expect the `.vellaro-lock` file. A new test should cover two stores on one home each changing a different key, with both keys ending up in the file. It should also check that the first store takes in the second store's change after the event loop runs and notifies its observers. A merged file that fails to decode should be moved aside.